When memory runs out while the core services are starting, the run fails with whatever the allocation failure produces: an uncaught exception or a generic fatal error. Instead it should stop with a clear "not enough memory" message and an ordered exit, and say why it stopped, matching how the other subsystems now report exhaustion.

Today core_startup sets the locale, defers the CPU list and timer, creates the console message handler, and then starts the resource tie, run context system, profiler, thread pool, file system and trace settings. Any of those that allocate with plain new can throw std::bad_alloc. Nothing catches it, so startup dies through terminate with no useful line. The other subsystems are moving to out_of_memory_exit from out_of_memory.h. The message system now insists on its reserved text room precisely so that line can still be formatted. Startup should follow the same convention.

I install the out-of-memory handler first, before anything allocates. That probably covers failures the later code cannot catch, such as new-handler paths. I then wrap the service starts in a try that catches std::bad_alloc and calls out_of_memory_exit. I keep the locale, deferrals and message handler outside the try. The message handler has to exist before the exit can report. A test should force a bad_alloc during one service start and check for the message and the exit.